The updater window builds its painted colours as separate red, green and blue numbers. The registry program converts its colours with its own private BGR helper. Colours should be written one way across both programs, through shared code that both use. The updater window must still paint exactly the same gradient and frame colours as it does today.

Today UpdaterWindow::paintEvent fills the window with a vertical QLinearGradient that has three stops, at 0.0, 0.6 and 1.0. It then draws an outer frame and an inner frame, inset by 3, each with its own pen colour. Every one of these colours is a literal QColor(r, g, b) triplet. The registry side had its own ColourFromBgr, which unpacked a 0x00BBGGRR value. Now that conversion moves into common/qt/QtColour.h as common::ToQColor, and the registry's LabelButton and screenshot test already call it. Leaving the updater on raw triplets would keep two conventions for the same job.

So I include QtColour.h and write each colour as common::ToQColor(common::Rgb(0xRRGGBB)). Each hex value keeps the channel order of the old triplet, so 0x2f, 0x24, 0x1e becomes 0x2f241e. The one real risk is byte order. The registry constants were BGR, so I need to confirm that Rgb takes its value as red-high before I trust that these read as before. A screenshot or pixel check of the updater window should then pin the gradient stops and both frame pens to their current colours.